The detail benchmark only measures the change history: writing change rows and rendering them, each against the raw database. Nothing measures the detail window itself, meaning moving to a work request and showing its pages on a realistically sized database. So regressions in what users actually wait for go unnoticed. The benchmark should also time the detail window's cases on the demo data, for each backend it already runs. Those cases need a demo database sized in work requests, so the number of change rows to write has to be settable separately from that size.

Today the benchmark builds a fresh database per backend, writes one fully populated work request, and runs two cases. In write_change, TQuilChangeHistory::writeChange takes turns with raw counter-plus-INSERT writes. In render_history, TQuilChangeHTML::render takes turns with a raw key-order read. The number of change rows comes from the generic row count in BenchBasics, which BenchCommandLine fills with a default of 2000 and describes as "Change rows to write per side". The app is a QCoreApplication, so no widgets can exist.

I want the detail window measured too: moving to a record, reading its relations and counts, building its data controls. That needs widgets and a big demo database, not the one-row fresh one. I'll keep the window cases in their own header, detail_window_cases.h, with a DetailWindowCases::run entry point and a DetailWindowOptions struct that supplies its own command-line options and reads them back. That keeps this file about the history comparison. After runBackend finishes each backend, I call the window cases for that same backend, so both halves report per backend in order.

The row count is now ambiguous. The generic count should mean what the other benches likely mean by it, the number of work requests in the demo databases, defaulting to 1000000. So BenchCommandLine gets the new description with no explicit default here, which the header presumably provides. The change-row count moves to a separate --writes option, default 2000, parsed with line.number and requiring at least 1, with the message "--writes needs a positive number." I store it as changeWrites. Every place in writeChangeCase and the progress line that used options.rows has to switch to changeWrites: the loop bound, the count of each turn, the row-count check against both request tables, and the last-counter check of 2 * changeWrites + 1, which accounts for the warm-up. If I missed one, a million-row default would make write_change write a million rows per side. I'll read the window options only when the writes number parsed, so the first error is the one reported. The help text should say where the SQLite demo database lives: WORK-FOLDER/sqlite, made with kest-setup --demo N.

Widgets need QApplication, but the bench runs headless. If QT_QPA_PLATFORM is not already set, I set it to offscreen before constructing the app. A user's explicit choice still wins.

Measuring the window also exposes per-record round trips worth trimming alongside this. TWorkData::dependentCounts runs three COUNT statements, which can become one SELECT of three subqueries. TWorkRequestLinks::hasParent runs its own COUNT when readRelations can fetch the Parent and Child rows together for both the root mark and the totals. The table layer's key reads, used alone and in blocks, also want coverage.

For tests, the link test should pin that a record read alone issues exactly one statement for hasParent and children together, in either order, and also for a request with no relations. The table test should check fetchByKeys on a single-field and a two-field key: one key, a missing key, mixed present and missing keys, and a full block of KeyBlockRows. The benchmark itself checks write_change's row counts and final counter against changeWrites.